Loading a saved prediction on the loader screen works, but the screen itself spells out every step. It resets the entry courses, reads the file into the sheet, shows the two status labels, then applies the prediction to the sheet. Other screens cannot reuse that sequence, and it can drift between callers. Each button is also wired with the same hand-written error-guard lambda that other screens repeat. Loading should stay exactly as it is for the user, including when the two status labels appear, with less duplicated code.

Today `TForm7::Button1Click` runs the whole load inline once the user picks a file. It calls `resetEntryCourses` on `sheet_.sheet()`, converts the chosen name with `QFile::encodeName` and calls `readSavedPrediction`, and sets `label2_` and `label3_` to "処理が終わりました。" and "予測プログラムに移行します。", enabling and showing both. It then calls `ApplySavedPrediction` with `data.racers`, `data.stats`, `data.workspace` and `sheet_`, and finally `leaveScreen(this)`. The constructor wires both buttons with `connect` plus a lambda that wraps the handler in `guarded`.

I want one reusable entry point for the reset, read and apply steps, taking the sheet, the path, the app data pieces and the sheet form. I don't want the labels shown before or after that whole call, because that would change when they appear. I'll pass a callback that sets the labels instead, and the helper probably runs it at the same point between reading and applying. I'll need to confirm the helper keeps that order, and that nothing about the labels runs if reading fails. For the buttons, a shared click helper from the handlers header takes the widget, the receiver and the member function. Other screens are moving to it the same way. I have to check that it still routes errors through the same guard, so a failing load is reported and not lost.

A test should load a saved file and check that the sheet state matches what the inline sequence produced. It should also check that the label callback runs exactly once with both labels visible and the expected texts, and that a read error still surfaces through the guarded click path.